The register (decisions) window opens at a default place and size on every run, so users have to move and resize it each time. Its place and size should be kept between runs. The desktop should also know the program by a proper desktop file name. Startup in main() should stay short as more such startup steps pile up.

Today main() does all of the window's startup inline. It sets the logging filter to "default.debug=false" unless debug was asked for. It calls rememberMeetingFolders, shows the window, adds each path from the command line, then starts the recovery journal. After that it returns app.exec() directly, so nothing runs once the loop ends. Remembering the register's place needs a new opt-in step, rememberWindowPlaces, in the same style as rememberMeetingFolders and keepRecoveryJournal: a window built by other code, probably tests, should not touch saved settings. Rather than grow main() again, I am moving the trace rule and the window startup sequence into a small desktop/programstart unit. That unit can be called and tested without a real main(). Since I also drop the QLoggingCategory include, that logic has to move intact. The user's own QT_LOGGING_RULES must still win.

Saving happens in frmMain::destroy through saveRegisterPlace, and restoring happens when decisionsWindow is first made. The register is created lazily, so it may never exist, and saving has to cope with a null decisionsWindow and with placesRemembered being false. I also give main() a step after exec() returns, ProgramStart::endWindow, for shutdown work. I set the desktop file name to org.mootrak.Mootrak. Tests should pin down that a window without rememberWindowPlaces leaves the settings alone, and that the saved geometry comes back when the register is reopened.